The file list currently has no interaction of its own. The user cannot drag a row to a new position, and nothing reaches the window when they click, double-click, press keys, or drop files on the list. The list should let users reorder files by dragging, with a drag pointer while the drag is in progress and scrolling when the pointer nears an edge. Its mouse, key and drop events should reach the window's list handlers so the remaining list commands can be built on top.

Right now FileListView is a plain QTreeView subclass. All it does is set up one column with a header that can be dragged wider than the list. No mouse, key or drag event gets to Form1, so there is nothing to connect handlers like ListView1_MouseDown or ListView1_OLEDragDrop to. The reordering logic sits in DragReorder and needs a view that can answer questions about rows. I'll have FileListView implement ReorderView: rowAt, selectedRow, selectRow, ensureRowVisible, edgeZoneOf. That keeps DragReorder testable against a fake view. The other route would be installing event filters in Form1, but it would leak QTreeView specifics into the form.

The view only reports events. It emits mouseDown, itemClicked, mouseMoved, mouseUp, listDoubleClicked and keyDown, and Form1 decides what to do. For external drags, dragMovedOver and dropped hand over the raw event pointer so a handler can refuse with event->ignore(). The override therefore has to accept first and let the signal's handler overturn that, and the dragEnterEvent override has to let the drag in at all. The pointer while dragging belongs to the list, not the window, so showDragPointer takes an optional QCursor and can fall back when no drag picture loads. showArrowPointer restores the arrow. Form1 needs matching slots, a DragReorder built after createControls, and the loaded drag pointer. Tests should check that a row moves under a drag, that an ignored drop is refused, and that the pointer goes back to the arrow on mouse up.